The native backend gets shadowing wrong. Every source variable becomes one C name, whatever scope declares it. So a block-local `let` that hides an outer name, or re-declares it with another type, yields C that reads an uninitialised local or clashes in type. For example, `let x = x + 1` inside a block reads the new C local rather than the outer `x`. The same happens with a `for` variable or `catch` variable that reuses an outer name, with a top-level name re-declared with a different type, and with repeated parameter names. Shadowed programs should compile and behave as the type checker already understands them.

Right now the compiler writes every variable as "ol_var_" plus its source name: in `emit_let`, in assignments, in identifier operands, for loop variables and for catch variables. C has its own block scoping, so a plain shadow of the same type sometimes works by accident. It breaks as soon as the initialiser reads the hidden name. `let x = x + 1` inside a block becomes `int64_t ol_var_x = ol_var_x + 1;`, and that reads the new, uninitialised local. A top-level name declared twice with different types gets two `static` globals with one C name, which will not compile.

The checker side is out of step too. `emit_block` never enters a checker scope, so a `let` inside an `if` or `while` body leaks its type outward. `emit_let` defines the variable in the checker before emitting the value, so the value is typed against the new binding. `emit_for` enters its scope and defines the loop variable before emitting the iterable, so an iterable naming the same identifier sees the loop variable's type. All three need to follow source order: read first, then bind.

My plan is to keep a name table alongside the checker's scopes and open and close both together, through one pair of helpers. Each use site asks the table for the innermost C name of a source name instead of building the string itself. A `let` first chooses its C name, then emits the value against the outer bindings, and only then binds both the type and the name. A `for` emits the iterable into its temporary first, then opens the scope and declares the variable. The catch variable is declared inside the catch scope. The string and array iterable temporaries now share one emission path, choosing between `ol_string_t` and `ol_array_t`. The element type comes from a shared helper that the walk in another file can call too. I could instead rename every shadowing local ad hoc at each site, but one table driven by the same scopes as the checker keeps the type and the name in agreement by construction.

Globals need their own rule. At the top level, the entry point already emits `static` declarations. A re-declaration with the type already in force should keep using that global, while one with a different type gets a fresh global. I record the result per `LetStmt` so `emit_let` can use the matching name. A local that shadows a global must also not be mistaken for it, which is why the declaration path checks `globals_`. Parameters with repeated names get a positional C name so the C parameter list stays valid. `volatile_names_` is still keyed by source name, and I will leave that alone.

Elsewhere, the scoped walk used by `read_late`'s global-change analysis has to mirror the same scopes with a checker of its own, so that it types names as they stand at each statement. So `collect` takes `checker_`, and the walk defines `let`, loop and catch bindings in order. The header gains the scope helpers, `loop_variable_type` and `parameter_names`, plus an include for the names table.

Tests should cover the following. A block-local `let x = x + 1` that prints the inner and then the outer value. A local shadow with a different type, such as a String over an Int. `for x in x` over an outer list named `x`. A catch variable that reuses an outer name. A top-level name re-declared first with the same type and then with a different one. An assignment to a shadowed name inside a block that must leave the outer variable untouched. For each, the expected output should match what the interpreter or type checker says.